The test JSON reader mishandles \u escapes outside the simple cases. A high surrogate is merged with whatever \u escape follows it, even when that escape is not a low surrogate. Lone surrogates are written out as three-byte sequences that are not valid UTF-8. Expected file names in fixtures can therefore disagree with what the archive code decodes from the same UTF-16. Escaped text should decode exactly as the archive's own UTF-16 handling does, including malformed surrogate runs.

Today `String()` handles a `\u` escape by reading one `Hex4()` unit. If that unit lies in the high-surrogate range and another `\u` follows, it reads the next unit and combines the two with the pair formula. It never checks that the second unit is really a low surrogate, so a high surrogate followed by an ordinary BMP escape yields a wrong code point. Any other surrogate, such as a lone high, a lone low or a reversed pair, goes through the local `Utf8` helper as a three-byte sequence. The fixtures' expected names then depend on this ad hoc encoder rather than on the rules the product uses.

The cleaner model is that a run of consecutive `\u` escapes is a UTF-16 sequence. I will collect every unit in the run into a `std::u16string` and pass the whole run to `archive::Utf16ToUtf8` from `archive/RarNames.h`. I prefer that to adding a low-surrogate check in the parser, because the fixtures describe names the archive layer decodes. Sharing one converter keeps both sides in agreement, and the private `Utf8` helper is no longer needed. I still need to look at what `Utf16ToUtf8` does with unpaired surrogates, since the fixtures will now follow that behaviour.

Plain BMP escapes in a row should come out the same as before, now converted as one batch. Tests should pin down a valid pair giving the four-byte form, a high surrogate followed by a non-surrogate escape, a lone high surrogate before ordinary text, a lone low surrogate, and a reversed pair. Each should match what the archive conversion gives for the same units.